Sampling an image at a physical position is off by a fraction of a pixel. A position in calibrated units maps onto a grid that treats the image span as n−1 pixel steps rather than n, so every pixel comes out slightly too large. Centred (Fourier-shifted) transforms are also read as though they were not shifted, with clamped edges, so they come out wrong. Positions need to land on the correct pixel for both kinds of image.

Right now value_at_position folds x and y into the period. It then computes the fractional pixel as x / size_x * (nx - 1) and reads it with bilinear_clamped, doing the same for im when type is 2. That scaling makes size_x the span from the first pixel to the last, so pixel k sits at k·size_x/(nx−1). The rest of the code now treats size as n times the pixel size, and the proflist size_y fix and the angular-profile test both expect pixel k at k times the pixel size. So the fractional pixel has to be x / size_x * nx. The value at the top edge now falls between the last pixel and the period boundary, and clamped interpolation holds it at the last pixel.

A centred transform is a separate case. Its displayed pixel k is stored pixel (k + n/2) mod n, and the data is periodic, so clamping at the edges is wrong. In that case I add nx/2 and ny/2 and read with interp_bilinear_periodic, which I expect comes in through tiff_layer.h. That header is worth checking for the exact signature. Non-centred images keep bilinear_clamped. The component selection and log display move after both branches unchanged. Tests should pin down that a plane sampled at (a, b) reads 2a+3b, and that a centred image wraps across its edge.